Scripts have no way to ask a character for its acquired skills. They cannot get one list that holds the skills it has enabled, the ones its equipment brings and the ones it has a level in. Each entry should say whether the skill is active, its level, and whether the player can identify it. The answer depends on how much the player knows about the equipped items. Scripts should receive a fresh list on each call, theirs to delete, so skill screens can be written in script.

The player bindings test fixture currently has no skills registered in SetUp. The one test that needs the "fire" skill, the input-script test, adds it with SkillList::instance().add itself and clears the list at the end of its body. I am about to expose ObjectChara::createAcquireSkill to Lua. The glue wraps it and hands the resulting AcquireSkill to the script via binding::giveToScript. For the new table case, "fire" has to exist before the script calls P:setSkillLevel('fire', 3). That means the skill registration belongs in the fixture.

I move the add into SetUp, before lua().init(). I move the clear into TearDown, after the Lua references are dropped and garbage collected. That way every LuaCase sees the skill, and the list is emptied even when an assertion fails partway through a test. The old in-test clear would be skipped on an early return. I remove the per-test add and clear in the input test so the skill is not registered twice.

The new case should pin down three things about ownership and content. Two calls to createAcquireSkill must return distinct objects, so rawequal is false. The list should hold the leveled skill with its level: size 1 and l[0]._level equal to 3. Calling delete on each list must work without trouble at collection. The enabled, equipped and sub-skill identification rules get coverage in the C++ object-player test. The binding test only needs to show that the script receives a list it owns.